Several places each decide for themselves how a stored list value or check-box value is displayed. The panel's combo lists and check boxes, the DCS tone getter, the printed report and the option dialog need to agree on out-of-range and nonzero values. They should also match what the radio receives, so the screen, the printout and the written image never disagree.

Today the panel code clamps a list index inline, using `index >= 0 && index < box.Count() ? index : 0`, and treats a check word as ticked when it is `!= 0`. The image row code has its own `ShownItem` in `ImageRows`. The channel dialog model has a private `Ticked`, and the grid has `InListOrZero`. The printed report and the DCS getter use yet other rules. For example, `GetChannelTone` multiplies the raw inversion flag, and the report uses `inverted > 0`. So a damaged value can print one way and be written another way. I want one rule in a shared header: out of range shows as the first item, and any nonzero value counts as ticked. Every site should call it. I'll lift `ShownItem` out of `ImageRows` so the encoder and the displays use literally the same code, rather than copy the comparison again.

Here, `ShowPanelList` and `PanelCheckState` switch to `ShownItem` and `ShownTicked`. The empty-box early return stays in place. The `long` result needs a cast to `int`. Tests should pin a few cases. A negative index and an index equal to `Count()` should both select 0. A check value of 2, or a negative one, should report 1. A DCS code of 512 with an inversion flag of 3 should read back and print as the first code, inverted.